DrawText with DT_CALCRECT does not handle an empty string properly. Measuring "" should give back a zero-size rectangle anchored at the rect's Left/Top and return a height of 0. Callers that size controls from the text, such as labels, need that empty result to be reliable.

Today DrawText in the Qt-backed implementation always builds the font and QFontMetrics and computes a line height, including DT_EXTERNALLEADING when that flag is set. With an empty string it probably still gives one line of height, or leaves the caller's rect untouched rather than collapsing it. What I want is an early exit right after the canvas null check. When the text is empty and DT_CALCRECT is set, I set Right to Left and Bottom to Top, and either way I return 0, because there is nothing to draw. I keep this guard ahead of the font work instead of special-casing it inside the line-splitting loop, so the path stays simple. Labels that want one line of height for an empty caption probably measure " " on their side, and that still needs a check.

The test gives a non-empty starting rect, (5,5,50,50), and expects two things. The return value should be 0, and the rect should become (5,5,5,5). That shows the origin is kept and only the extent collapses.